If the user's session ends while a start-up message box is open, for example the box saying the printer maker list cannot be read, before the program's main loop has begun, the program does not end as it should. The box should close as if answered, nothing should shut down underneath it, and the program should end cleanly as soon as its main loop starts.

TMainFm::nested() treats the stack as nested only when pumpDepth is above zero or the thread's loop level is above 1. That assumes level 1 is always QApplication::exec. During start-up, though, exec has not run yet, so a message box's own loop is level 1 and looks like the top level. EndSession then runs the shutdown under the box instead of deferring it. requestShutdown also calls QCoreApplication::exit(0) when no main loop exists yet, so the exit it asks for is probably lost, and the exec that follows may never return. I will make the window own its main loop through a MessageLoop() method that records when it is running. nested() will then count every loop as nested until that flag is set. requestShutdown will only call exit while inside the main loop. If the window is already closed_ by the time the loop would start, MessageLoop returns 0 straight away. I prefer this to raising or lowering the fixed level threshold, because the right threshold depends on whether exec has started, and only the window knows that.

I still need to check how a deferred end, caught inside a start-up box, completes once the main loop begins. The program's entry point has to call MessageLoop instead of exec. The existing SessionEndTest helper should use it too. A new test should open a real box, end the session from a timer, and check that the box returns kIdOk. It should also check that closing() is still false afterwards, and that the loop then ends with the expected code within the time limit.